When a container paints its children, it already asks ahead for each child's first cache lines. A subclass whose paint reads fields that sit farther along, such as a button's state, still stalls on them. Those fields should be fetched ahead of the paint too.

Today CContainerUI::DoPaint calls PrefetchForPaint on the first two children before the container paints itself, and on the child two places ahead as it walks. That prefetch covers the control's first two lines, the head of its text and the first line of the subclass's fields. A subclass like CButtonUI reads state past that first line, for example m_uButtonState, so its paint still misses on it. I am adding a per-control offset, m_cbPaintFields, stored as an unsigned short in CControlUI. A subclass sets it once in its constructor through the protected SetPaintFields by pointing at its field block. The walk then prefetches that line one place ahead, because the offset lives in the first line, which has already been requested two places ahead. Storing an offset keeps the walk free of any virtual call. Child 0 gets its fields line right after the container's own paint.

SetPaintFields keeps the offset only if it is greater than 0 and no more than 0xFFFF. Anything else, including a pointer before the object or the object's start itself, leaves it at 0, which means none, and PrefetchFieldsForPaint then does nothing. The constructor zero-initialises the field so controls that never name fields cost nothing. The header comment asks that such fields be alignas(64) so they fill one line. Other subclasses with far paint fields probably want the same call and still need a look. A test should check that a button's offset equals the distance to m_uButtonState, and that an out-of-range pointer gives 0.